The photon-slab module works out μ, the partial coefficients, the half-value layer and the path statistics in several places over again from the material table and the photon energy: the batch, the transmittance plot, the CSV export and the statistics window. Each copy reads the energy at its own moment, so after an energy change they can disagree. For example, the last-photon description keeps the μ of the last batch while a redraw uses the new one. I want one place to own the law and the results derived from it, so that every reader sees the same numbers.

Today Module1Results is a plain struct of counts and sums. Everything that turns those counts into physics derives the law again from table() and PhotonEnergy, through partialCoefficients or attenuationCoefficient. RunBatch does this at its start and copies the result into batch_. redrawResults calls attenuationCoefficient on the current energy. resultsCsv recomputes the partials and then calls addInteractionComments. Form1::updateStatistics calls pathStatistics, ksDistance and shareCheck itself. lastPhotonSteps prints batch_.mu, which belongs to whichever batch ran last. The cause of the disagreement is that the law is not stored with the counts it describes. If the energy changes between a batch and a redraw, the plot, the CSV and the description each pick their own μ.

My plan is to turn Module1Results into a class that holds its Law: μ, the partials, the half-value layer, the tenth-value layer and the mean free path. It gets setLaw, clear, tally, commit, PhotonCount and summary. takeTable and a new setEnergy set the law, so the energy and the law cannot drift apart. A batch begins from Results.tally(), reads μ, the partials and the HVL from Results.law() for each photon, and ends with Results.commit(batch_). commit adds PhotonsPerBatch, copies the sums, bins and interaction counts, and appends the mean to the history. Hand-writing each field inside batch.end drops out. DrawTransmittancePlot loses its mu parameter and reads the law itself. resultsCsv in the shared code takes the results object and writes the interaction comments itself, so addInteractionComments can go. updateStatistics reads one Summary that holds the path statistics, the KS distance and the beyond-HVL check.

I considered just caching μ in Module1 next to PhotonEnergy. That still leaves each reader deriving HVL, KS and the shares by its own route, and the CSV and the statistics window would keep their separate copies of that arithmetic. Putting the derived values behind summary() gives one definition for the window and the export.

There are two edge cases. Initialize calls takeTable, which sets the law, and only then calls Results.clear(). So clear must reset counts, sums, bins and history and keep the law, or a fresh start would have no μ. The same applies to clearResults. I also need to check what setLaw does to counts already gathered under an old energy. The callers of the energy change probably reset anyway, but that needs a look. The band under the transmittance plot currently takes its n from TransmittedCount[1]. That bin probably always equals the photon count, but I will pass PhotonCount() so the intent is plain. The Text4 mean now comes from the last point of summary().means rather than a local division. With zero photons, the summary has to give NaN or empty values, the way shareCheck and ksDistance already guard n <= 0.

Besides this file, the header changes: the struct goes, and so do the old DrawTransmittancePlot(double) signature and any outside use of the public fields. Form1 moves to summary() and law. The shared stats code loses addInteractionComments. While I'm there, I route exp(-μx) through lawTransmittance and the standard error through proportionStandardError. Anything else that reads Results.PhotonCount as a field, or calls the old resultsCsv overload, needs checking.

Tests should pin down the following. A batch committed after setEnergy uses the new μ in its paths, in lastPhotonSteps and in the plot. clear keeps the law and zeroes the counts. commit adds exactly PhotonsPerBatch and one history point. A cancelled batch adds nothing. The CSV comments (photoelectric, incoherent, coherent, left_slab, expected shares, hvl_cm, tvl_cm, beyond_hvl) keep their names and stay empty when no photons have run. The statistics window shows the same HVL, KS and mean as the CSV for the same results.